A very long incoming message still costs too much to display. The chat page renders the first 20000 characters of a huge message before saying how many more are not shown, and that is still heavy for one block. The contact list row that previews the last message simplifies the whole text, however long. Scenario logging writes every argument in full, so a multi-megabyte test message floods the log. The chat view should show a much shorter start, about 4000 characters, with the same "more characters not shown" note. Previews and log lines should carry only a short start. The stored message must stay complete.

The message model cuts a message's text when it builds the HTML block for the page. The tests here pin that cut at 20000 characters. In hugeMessageShowsItsStart, a message of exactly the limit renders whole and ends in "</bdi></div>". One character more renders the limit and then "(1 more characters not shown)". The test also checks that the chat's own message keeps its full length. I am lowering the limit to 4000, probably through a single constant in the model, so this file has to move with it. The first message becomes 4000 characters and the second 4001, and the stored size check becomes 4001. The boundary pair is the point of the test: at the limit there is no note, one over gives a note with a count of 1.

hostileMessagesRenderAsText has a "very long word" case of 5000 'a's followed by "<i>". It exists to show that a long unbroken word with markup after it renders as plain text. At 5000 it would now go past the new limit, the "<i>" would be cut off, and the row would quietly test truncation. I am dropping it to 3000 so the tail stays inside what is shown. "long link" is 3000 characters after its prefix, so it already stays under 4000 and needs no change.

Some checks in the chat page tests repeat the same numbers: the very long word row and the 1 MB row, which expects 4000 '<' characters and then a remaining count of 1024*1024 - 4000. I could derive the test sizes from the model's constant, but literal numbers keep each expectation readable and make the chosen limit itself something the tests hold. Separately, the list preview gets its own short start with an ellipsis from a helper that keeps a surrogate pair whole at the cut, and the scenario log keeps only the first 200 characters of its arguments. Those places need their own checks rather than checks in this file.